The Qt host tests build their own small dialog template and then refer to its controls everywhere by bare numbers: 1001 and 1002 for the two radio buttons, 1003 for the entry edit, 1004 for the echo box, 1005 for the hidden button and 1006 for the serial control. A reader cannot tell from a line like `ControlIn(w, 1003)` which control is meant without scrolling back to the template. A typo would quietly target the wrong control. These tests should say which control they mean by name. The template's layout and every test's behaviour should stay exactly as they are.

The test file defines `kControls`, a local dialog template. In it, the `IDOK`, `IDCANCEL` and `IDC_STATIC` entries already have meaningful names. The six controls the tests actually exercise are identified only by the literals 1001 through 1006. Each test then repeats those literals in the calls it makes to `ControlIn`, `host.GetCheck` and `SetCheck`, `SetText` and `GetText`, `ShowControl` and `EnableControl`. They also appear in the expected command vectors, such as `{1001, 1002, 1001}` and `{1005}`. The meaning of each number lives only in the template row. That makes the assertions hard to read and easy to get subtly wrong.

Other test files that exercise the real main dialog are moving to named identifiers from `ui/MainDialogIds.h`, for example `main_ids::kVoltageStatus1Box` in place of 1064 and `kSlaveAddressEdit` in place of 1061. I considered reusing those names here, but this template is not the main dialog. Its 1001 is a test radio button, while in the main dialog 1001 is a data box. Borrowing main-dialog names would tie the test to a meaning it does not have and would mislead readers. So I give this file its own `constexpr int` names in the anonymous namespace, right above `kControls`. The names describe the role each control plays in these tests: `kRadioA`, `kRadioB`, `kEntry`, `kEchoBox`, `kHiddenButton` and `kSerialBox`. A short comment marks them as the controls of the test template.

The values must stay identical, 1001 to 1006, so the constants are pure renames. The template rows and every use in the tests switch to them. Constants declared with `constexpr int` work in brace-initialised `ControlTemplate` entries and in `std::vector<int>` initialisers, so the expected command lists need no other change. The number 4711 in the editable-edit test stays a literal on purpose. It stands for "no such control", and naming it as if it were part of the template would hide that point.

I need to catch every occurrence, including ones away from the main tests. Examples are the `SetText` and `GetText` on 1003 after `DestroyWindow`, the `onCommand` lambda that throws on 1001, and the mouse click that triggers it. If I miss one, the test still compiles and passes, because the literal still matches. The risk is inconsistency rather than breakage. A final search for "100" in the file should confirm that none remain.

The behaviour covered must not shift. The radio test still expects commands for A, B, A and that B is checked when its command arrives. The escape, enter and close test still drives the entry and echo boxes and expects `IDCANCEL, IDOK, IDOK, IDCANCEL, IDCANCEL, IDOK`. The placeholder test still expects the serial control to have no widget and the hidden button to send exactly one command. None of these expectations change. Only their spelling does.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build and pass with the same results before and after. If a constant were given a different value, the radio and hidden-button command assertions and the `ASSERT_NE(..., nullptr)` lookups would still pass, because the template rows use the same constants.